The daily log is about to be held open from one line to the next, no longer reopened for each line. If someone deletes the day's log or moves it away during the day, a held handle would keep writing into the unlinked or renamed file, and those lines would be lost from view. The next line should go into a fresh file under the log's name, and the moved-away file should stay as it was.

Today each line is appended by opening the file by name, so a deleted or renamed log simply gets recreated on the next append. Holding the file open across lines saves that reopen, but the handle outlives the name. After a remove, writes would land in an orphaned file. After a rename, they would land in the file under its new name. So before each append, the held log has to check that its name still leads to the very file it holds. I expect to lean on something like TSharedAppendFile::IsNamedBy for that check. If the check fails, the log closes the handle and opens again by name. The alternative of reopening on every line would defeat the point of holding the file.

The test should pin down both cases: deletion and rename. First write "one" and confirm the file holds it. Remove the file, append "two", and expect a new file containing only "two\r\n". Rename that file to ".old", append "three", and expect the name to hold "three\r\n" while ".old" still holds only "two\r\n". Every append should report Written. Zero retry windows keep the test quick.